GBK text handling treats the byte 0x80 as the start of a two-byte character. In code page 936, though, 0x80 is the euro sign and stands alone. A name such as "€.txt" therefore gets split wrongly, and so do match positions, replacements and separator checks that fall right after it. The goal is for every routine to agree that only 0x81 to 0xFE begin a pair.

Today isLeadByte accepts any byte of 0x80 or more, so 0x80 and 0xFF both start pairs. At least three places also step by characters with their own width logic. One private charWidth is built on isLeadByte. A second has its own `>= 0x80` test. The transcript slow path and isValidGbk are the only ones already using 0x81–0xFE. They disagree, and a backslash or a dot after 0x80 gets swallowed as a trail byte. My plan is to narrow isLeadByte to 0x81–0xFE and move a single charWidth into this header, so that every character scan uses the same step and none can drift again. The other copies then get deleted. isValidGbk needs rewriting around the shared step: 0xFF is invalid, 0x80 is valid on its own, and a lead byte at the end, or one with a trail below 0x40, 0x7F or 0xFF, is still rejected.

The tests should pin down the character starts for "\x80.txt", "\x80\x80", "\xFF." and "\x81\x80", and for a lead byte that sits alone at the end. They should also check that splitName, findFirst, findLast, replace and hasRefusedChar treat the euro sign as one character, and that a backslash after 0x80 still separates.